The order window TfrmAuftrag carries a block of one-line forwarders that only pass calls on to its lines part, which is already reachable through zeilen(). They duplicate that part's interface and blur which part owns the order lines. The window should stop exposing them, and every caller should go to the lines part directly.

Right now TfrmAuftrag declares aktivePostenliste, postenliste, pferdVerbindung, fuegePostenHinzu, loescheGewaehltenPosten, the btn…PostenClick handlers, katalogDoppelklick, zeigeKatalogEintrag and fuellePosten inline. Each one just calls the same method on m_zeilen. The comment says they are there "also for tests". Because zeilen() already returns the lines part, they add nothing but a second path to the same calls. I'd rather delete them than keep them alongside zeilen(), because that is exactly the duplication I want gone. The window's own code in oeffneHufprotokoll, oeffnePferde and aendereTermin then calls m_zeilen-> directly, and the comment on ladeAuftrag has to point at zeilen()->fuellePosten.

After that, every test that reached through the window needs adjusting. In this test, the check on the number of lines in the active list before and after printing becomes f->zeilen()->aktivePostenliste()->anzahl(). Nothing changes in behaviour. The tests should still show that the same number of lines stays visible once the order is locked, and the build should confirm that no caller still uses the removed forwarders.